On multi-monitor setups the form only learns the primary screen's full size. A saved window position on a secondary monitor, or one under a taskbar, can't be checked properly. The form needs to know every monitor's usable area, primary first, in the same units as window geometry, so restored windows land somewhere visible.

Right now the MainWindow constructor fills form_.screenWidth and form_.screenHeight from the primary screen's full geometry, converted with toTwips. That is all the form knows about where windows can go. A window placed on a second monitor looks off-screen to any check that uses only those two values, and the full geometry ignores taskbars and docks. I'll keep screenWidth and screenHeight unchanged, since other code probably still reads them. Alongside them I'll give the form a list of every screen's availableGeometry, with x, y, width and height in twips, the same units as the form's geometry.

QGuiApplication::screens() doesn't promise the primary screen comes first. So I take it out of the list and put it back at the front, which gives the form a defined fallback. The MainForm side needs a screens container of four-value rectangles, plus logic that uses it to clamp or validate the stored window position. I still need to check where that validation lives. A test should pin down that a rectangle inside a non-primary screen's area is accepted, that one outside every screen falls back to the first (primary) entry, and that the primary entry is first even when Qt lists it later.